Include blocks across the sources are inconsistent. Some files include the same header twice, and some list project headers out of order. In the test file, the tested header is not listed first, and one table initializer does not match the project's formatting style. The sources should be cleaned up so they follow one include order and formatting convention consistently.

In this test file, the base headers are sorted alphabetically. That puts "base/TextUtils.h" after DateTime, Exceptions and Platform. The convention the other sources follow is to put a file's own header first, as DataFile and CalendarList do with their storage headers. For a test of TextUtils, the tested header probably belongs in that first slot. Then it gets compiled before anything else and shows whether it is self-contained. I move it to the top and leave the rest sorted. The good-cases table in TryStrToIntReadsWholeDecimalIntegers is also wrapped differently from how the formatter would lay it out, so I reflow it. The values stay exactly the same, including INT64_MAX and INT64_MIN.

Other files need the same pass. The DataFile source includes TextUtils and Utf8 twice, and the CalendarList source repeats DatePeriod, TextUtils and Values and has DateTime out of order. Nothing changes behaviour, so the only check is that everything still builds and the existing tests pass unchanged.